In the overland routing's inner step, each process sits idle while the halo of limited fluxes travels to and from its neighbours, and only then runs the storage pass over its whole strip. The wait should overlap with useful work so that parallel runs scale better. Results must stay identical.

Right now InnerStep calls MPIExchangeStackHalo(FluxIndex, nullptr), which blocks until the flux stack's halo has arrived. Only after that does it call passes_.StoragePass(innerStep_) over all strip rows. Most of those rows never read a halo cell, so they could be computed while the messages are still in flight. I am declaring StoragePassBesideFluxHalo, with the member haloRows_ (a FieldRows) that holds the strip rows with no halo read (inner) and the rest (edge). BuildPasses fills it with SplitRowsByHalo, or with the whole strip as inner when there is no decomposition.

The new method starts with BeginHalo on FluxStack. Then it starts the storage pass and runs StorageRows over the inner rows. After FinishHalo and passes_.NoteHaloFluxes, it does the edge rows. Because the stack's levels were agreed at set-up, the per-step exchange can skip the collective level check. This means OverlandPasses needs StartStoragePass, StorageRows and NoteHaloFluxes, and their StorageRows must not write any sent cell.

A test should show that the split pass gives bit-identical storages and tracers to the old whole-strip pass. It should cover the single-process case and strips so thin that every row is an edge row.